When the operator closes the main frame and a screen refuses to close, the frame silently stays open, and the operator is left guessing why. Closing should also wait while a screen is asking the operator a question. When a screen keeps the frame open, the frame should tell the operator.

Today the main frame's confirm_close simply returns close_other_threads(). That call asks every other thread to close. It gives up when the time limit runs out or when a thread reports a refusal. If it fails, the close is quietly cancelled: nothing explains why the window is still there. The same call is also being changed so that it no longer times out while a screen has a message box up. It waits for the answer and then restarts the limit from that point. So a false result now really means a screen would not close, and the frame should say so.

I keep the check in confirm_close, not inside close_other_threads. Other callers may want that call without a message box. On failure I raise kNotClosedMessage through app_error_reporter(), which needs the app_services include. Then I return false so the frame stays open. A test should close the frame while a screen refuses and check that message 40 is raised and the frame is still open. A second test should check that a clean close raises nothing.